The AVX2 path for rotated plain blits (RGB565 and 32-bit, with or without colour key) is slower than it should be. Up to seven pixels at the end of every row fall back to the one-pixel scalar loop, which dominates narrow or ragged spans, and the per-channel "times p over 255" step costs more instructions than it needs. Please speed up this path so that nearly every row is finished in vector steps and the blend arithmetic is cheaper. The output must stay bit-identical to the scalar path for every blend amount, and no pixel outside the span being drawn may change.

At the moment RotateRowAvx2Plain runs whole vector steps while they fit. For RGB565 that means sixteen pixels per step, with a single eight-pixel half step when 8 to 15 columns remain. For 32-bit it means eight pixels per step. Whatever is left, up to seven columns, goes back to RotateRowScalar. Separately, MulP16 computes floor(p·x/255) with a mullo, an add of one and a mulhi by 257. That is three operations per channel, in every blend mode that scales by p.

For the division, I can use one mulhi by a per-p magic number M = ceil(p·65536/255). It exceeds the exact ratio by less than one, so for x up to 256 the result x·M/65536 moves by less than 1/255 and cannot cross a quotient boundary. The channel magnitudes here are at most 63, or 255 for the 32-bit bytes, so they are covered. I won't rely on that argument alone. A constexpr loop over every p below 255 and every x up to 256, behind a static_assert, proves the identity at compile time. The catch is p = 255, where M would be 65536 and does not fit in 16 bits. Modes 2 and 3 and Blend32x8 already skip the multiply at 255. Mode 1 needs its own early return of s, because y + (x − y) is just the source. Callers now pass DivMagic255(p) in the lanes instead of p.

For the tail, I could add masked loads and stores, but AVX2 has no 16-bit masked store and the 32-bit ones are awkward. A cleaner option is one more full step placed so that it ends exactly at `end`, starting at max(end − n, 0). Its lanes outside [x, end) blend back to the destination value through the keep mask. Those lanes lie between column 0 and end, inside the box, so the load and store stay inside the destination row. The condition is that the box is at least one step wide, so I need job.W passed down. With w below 8 I return x and let the scalar loop finish as before. For RGB565 with more than eight columns left, I use a sixteen-lane last step when w ≥ 16. Otherwise I do one eight-pixel half step first and then an eight-lane last step.

The lanes the overlapping step reaches back over might not have in-source coordinates. If at is at or after `first`, those columns belong to the exact span RotateInsideSpan reported, so the unchecked fetch is still fine. If at is before `first`, or the row isn't Inside at all, the fetch has to be the bounds-checked one, with `in` ANDed into the lane mask. So the last step's Checked parameter is decided at run time and dispatched to two instantiations. To go back to `at`, I step dp, u and v back by x − at using unsigned wraparound, matching how u and v already advance. Afterwards dp, u and v must move forward by end − x so the scalar call after it sees an empty range.

To avoid duplicating the fetch/key/blend body three times, I'll factor it into RotateStep16 (with a Half variant) and RotateStep8. Both take an explicit lane mask, and the full-step loops pass all-ones. I'll also check the remaining call sites of MulP16 and SignedMix16 for anyone still passing a raw p.

Tests should compare the AVX2 path with the scalar path for every p from 0 to 255 in each mode, keyed and unkeyed. They should cover box widths 1 to about 40, so they hit w < 8, 8 ≤ w < 16 and wider, at several angles so that spans start and end partly outside the source. They must also assert that destination pixels before x and outside the box are unchanged, and cover mode 1 at p = 255.